The finished-star line on the first page of the net printout reads "Fertiger Stern: 19,0 cm Durchmesser, 7,6 cm hoch". That is the diameter of a circle around the outline plus a "height". It does not suit stars whose outline is not round, and "hoch" is easy to read as the upright height of the star. The line should give the star's size as width by height and its thickness. It should match the wording of the net dialog, the poster and the header.

Right now ZusammenbauZeichnen works out its own figure for the printed line. It loops over k.umriss, keeps the largest hypot(u.x, u.y) as a radius, and prints twice that as the "Durchmesser". It prints haelften * k.hoehe as "hoch", through its own QCoreApplication::translate string. For a stretched outline that "diameter" is the circumscribed circle, not what a ruler across the finished star gives. The wording also differs from the dialog result label, which should now open with the same sentence.

So I won't patch the radius loop in place. Other texts need the same figures, so the phrase should be written once, next to the geometry in the netz namespace. The printout then just hands sprache::text the phrase for the body and haelften. That also removes the local cmath and QCoreApplication use.

The tests for the first page have to change with the wording. The net is 19 cm across, so the new line reads "19,0 × 19,0 cm". The thickness is "7,6 cm dick" with two halves and "3,8 cm dick" with one, so haelften still multiplies the peak height. The check has to hold in the recorded drawing and also in the real PDF read back through pdftotext, because the "×" must survive font embedding. The English text check in the other tests should move to "19.0 × 19.0 cm, 7.6 cm thick" at the same time.